Stopping the media watcher can hang the application. When a drive is slow, for example becoming ready or stuck in a command, the probe blocks, and Stop (and the destructor) wait for the watcher's thread until the probe returns. That can take many seconds, and the window freezes on close or on a drive switch. Stop should return at once. A probe still running should be cut short and its result thrown away. The notify callback must never fire after Stop has returned, so a receiver that has gone away is never called.

Today the watcher owns its thread, mutex, condition variable, current key, miss count and poke flag as members, and Run works on `this`. Stop sets FStopping, wakes the thread and presumably joins it. If the probe is inside a blocking drive call, that join waits for the drive. The disc reader and the tray are moving to the same model: the state is shared, the worker is detached, and the destructor returns without waiting. The watcher needs the same treatment so that no owner blocks on the hardware.

I'm moving everything the thread touches into a private TState struct held by shared_ptr. Run becomes a static function taking that pointer, so the thread keeps the state alive after the watcher object is gone. FState is null when the watcher is stopped. FHeld stays a member because the owner sets it between starts. Just detaching the thread is not enough, because a long probe would keep the drive handle busy. So the probe type now takes a TCutOff&. Stop cuts it, which cuts the probe's drive handle so its waits end, and the thread then ends on its own. Probes that cannot be cut, like the existing lambdas in tests, still work through a second constructor taking the plain std::function<std::string()>. I'll wrap that one, ignoring the cut.

The promise is that notify is never called once Stop has returned. So the thread must check the stopping flag and call notify under the state lock, the way the tray now reports under its lock. Stop sets the flag under that same lock, so once it returns no notify can run. A probe result that comes back after the cut is dropped. A Start after a Stop gets a fresh TState, so a lingering old thread cannot touch the new watch.

Tests now capture the scripted drive by shared_ptr, because a detached thread may outlive the test's stack. A new test should block a probe, call Stop, check that Stop returns promptly and that the probe saw its cut, then release the probe and check that no event is posted afterwards. The existing arrival, removal and swap tests should still pass as before.